Typing a path into the address box completes it by itself from the folder history. After typing "/data/", the box fills in the rest of a matching history entry, so pressing Enter opens "/data/x/" instead of the folder that was typed. Enter should open exactly what was typed. History folders that begin with the text should still be offered in a list under the box. One of them should be taken only when the person picks it, either with the arrow keys and Enter or with a click. Esc should just close that list.

Right now the window's eventFilter handles keys for LVFiles, STV and CBRecent. In the address box a key press goes through KeyUpGate, and Return or Enter is swallowed on key-down so Go runs on key-up. The text Go reads is whatever the combo box holds, and that already includes the inline completion. So the fix belongs in how matches are offered. The address box controller is getting a popup-mode completer over the history model, and this file has to cooperate with it.

Once the popup shows, it takes the keyboard, so key events go to the popup view rather than to CBRecent. My filter never sees them. Enter would reach the completer, and Go would probably run on key-down through the activated signal, and perhaps again on key-up. I'll install the window's filter on addressBox_->MatchList() in SetupInput. That happens after the completer has put its own filter there, and Qt runs the filter installed last first, so the window sees the keys before the completer does. Then I treat a key arriving there as an address-box key: inMatches feeds inAddress. That way KeyUpGate pairs the press and release, and Go still fires once, on key-up. This is cleaner than also wiring the completer's activation for Enter, which would mean two paths and a risk of a double listing.

On Enter from either the box or the list, I call HideMatches and consume the press. The text is left as it is. If the person arrowed onto a match, the popup has already put that match into the line edit, so Go opens it. Otherwise Go opens the typed text. Esc inside the match list returns false before KeyUpGate, so the completer closes the list as usual and no Esc command runs from the window. Clicks never pass through here. The folder tree setup connects the completer's activated signal to GoAct.

A test should check four things. Typing a prefix leaves the text unchanged while the list shows. Enter opens the typed folder and the list is hidden afterwards. Down then Enter opens the match. A click on a match opens it too. Other tests that type history paths may now leave the popup as the active window on the offscreen platform, so they need to reactivate the main window.